The "Detected view" picker in the upload-existing-project dialog is built by hand. It wires up its own layout and exclusive button group. The composer's add-variable bar carries a near-identical copy, and that copy also has its own stylesheet for the joined, rounded segments. Because there are two copies, the segmented toggles can drift apart in look and behaviour. I want one shared way to build this kind of two-segment toggle, so that both places look and behave the same and any later fix is made in one spot.

Today the dialog's constructor gives the `detectedViewPicker` frame its own zero-margin, zero-spacing QHBoxLayout. It creates an exclusive QButtonGroup parented to the picker. For each of `projectsMode_` and `allNamesMode_` it sets the button checkable, gives it an expanding/fixed size policy, adds it to the group and adds it to the layout. The add-variable bar does the same things by hand. It also sets a picker-scoped stylesheet that rounds the outer corners and paints the checked segment in the accent's soft fill. The duplication is the problem.

I'm folding the shared steps into one helper, `segmentedPicker::join`, in a new SegmentedPicker header. It takes the style registry, the picker widget and the ordered segment buttons, and hands back the group. The add-variable bar keeps that returned group as `modes_`. The dialog can ignore it, because it only reads `projectsMode_`'s checked state and sets `projectsMode_` checked after joining. The per-button text, icon, symbol and ToolButtonTextBesideIcon stay in the dialog, since they are specific to each caller.

Some details need care. The helper must make the buttons checkable and the group exclusive before `setChecked(true)` runs. The add-variable bar used to register buttons with ids 0 and 1, and its code probably relies on those ids, so the helper should number segments by position to match. The rounded corners used to hang off object names tied to that one picker, so the helper's styling has to work by first and last segment instead. A test should confirm that exactly one segment is checked at a time, that Projects starts checked, and that clicking All Names unchecks Projects.